When a Column grows long enough to reach the info panel below the Columns, its lower cards disappear under the panel, because the panel always sits in its fixed place over the Columns' strips. I want the panel to step aside: it should stay where it is until a Column reaches into it, then sit just below the lowest card. If that leaves too little room for what the panel holds, it should not be shown at all rather than appear with its text cut off. When the panel moves away, the cards it covered must appear again.

Today `drawPanel` takes `panelRect()` as it is and draws the panel image there on top of whatever the Columns have painted. If the panel is blank, it fills that rectangle with `TableColour`. It then raises each `stripBottom_` past the panel, so clearing a strip also clears through it. `paintColumnArea` and `copyPanel` both treat `panelRect()` as the changed area. Nothing ever checks the Columns' y positions against the panel, so a deep Column simply ends up underneath it.

I'll move the placement into a separate const step. It starts from `panelRect()`. For every non-empty Column, found through `rec.topPosition()`, it pushes the top edge down to that Column's top card's y plus `layout_.CardHeight` plus a small gap. The bottom edge stays where it was. If the remaining height is smaller than what the panel actually holds, the result is an empty rect, meaning the panel is not shown. For that test the panel has to report how far down its content goes, so `InfoPanel` needs a content height that `clear()` resets. I'd rather hide the panel than squeeze it or draw it cut, because a partial line of counts is worse than no panel. Moving the Columns to make room is not an option either, since the cards' positions belong to the game. When the panel is shortened, only its top part is drawn: the source rect is the place's size times the image's `devicePixelRatio`, so it stays sharp on high-DPI screens.

The hard part is the area the panel leaves behind. I'll keep a `panelShown_` rect. If the new place differs from it and the old one was not empty, I fill the old rect with the table colour, add it to the changed region, and repaint every Column through `paintColumn`, because the cards underneath were overwritten. This also covers the blank-panel case, which used to fill `panelRect()`: a blank panel now has an empty place, so only a previously shown area gets cleared. `drawPanel` therefore returns a `QRegion` rather than nothing. `paintColumnArea` adds that region, and `copyPanel` repaints that region intersected with `columnAreaRect()` instead of the old fixed area. Whenever the whole Column image is cleared, in the full repaint inside `paintColumnArea` and in `redrawImages`, `panelShown_` has to be reset so a stale rect isn't filled over freshly drawn cards.

Edge cases: empty Columns must not count. A Column that ends exactly at the gap still lets the panel stay in its usual place. `stripBottom_` should follow the actual bottom of the place, which never goes below `panelRect()`'s bottom. It's probably worth checking what happens to `panelShown_` when neither `DetailsShown` nor `ShowMoves` is set, since `drawPanel` isn't called then.

A test should pin down these cases. With short Columns, the panel keeps its rect. A Column reaching into the panel moves the panel's top to that card's bottom plus the gap. With too little room, nothing is drawn. When the Column shrinks again, the panel returns, the returned region covers both the old and new places, and the previously hidden cards are painted again.